Starting Jotlet a second time from another folder with a relative note file name, such as "rel.not", should open that folder's file in the copy that is already running. The name should not be taken against whatever folder the first copy runs in. A note opened from a file should still belong to that file after the session ends, so Save writes back to it. A mistyped option such as "--bogus" should not be passed over in silence. The program should refuse it, say "Unknown option 'bogus'" on standard error, and exit with code 2.

The program tests already start the real program, end its session with SIGTERM once it can catch the signal, and check the main note file afterwards. aStartWithAFileKeepsTheKeptNotes checks that three notes come back, that the note from file x comes back with its text, and that the kept notes stay byte for byte. It does not check that the kept note still knows it came from x. If that tie is lost at session end, Save would probably write a second copy somewhere else instead of to x. So I want that test to compare the kept note's session.file with the path.

A second start hands its file over to the first copy. If it sends the name exactly as typed, the first copy probably resolves it against its own working directory and opens the wrong file or none. I think the second process should turn the name into an absolute path against its own working directory before handing it over. The other way would be to send the working directory with the name and let the first copy join them. That spreads one process's context into another and makes the hand-over message carry more than it needs. Resolving at the sender keeps the message a plain path.

The test for this is secondStartResolvesARelativePath. It writes rel.not into an "elsewhere" subfolder of the data folder and starts the first copy with no file. It runs the second copy with that subfolder as its working directory and passes the bare name. The second copy must exit with code 0. After a short wait, SIGTERM ends the first copy. The main note file should then hold two notes: the new note the first copy started with, and the relative one. The last note's text must contain "relative", and its session.file must equal the full path in the subfolder. That pins down both the resolving and the file tie.

For option parsing, unknownOptionIsRefused runs the program with "--bogus". It expects the program to finish within the timeout with exit code 2 and with "Unknown option 'bogus'" on standard error. The parser probably needs a look so it reports unknown options instead of dropping them, and so this happens before any hand-over to a running copy.